When a polynomial is converted from sum form to product form, roots that should count as one multiple root can stay split into separate nearby roots. The same can happen to conjugate pairs near the real axis. This is caused by rounding in the root finder, even though the entered coefficients are exact. The product form should show true multiplicities and pairs. It should also behave the same way as the transfer-function conversion, which gets the same fix.

Today PolySummeZuProdukt passes the finder's roots to NullstellenZusammenfassen, which groups roots only by how far apart they are. It then keeps one member of each group that has Im ≥ 0 and copies up to POLY_WURZELN of them into p. The grouping never looks at the polynomial itself. So it cannot tell a true double root from two close roots, and it cannot tell a clustered multiple root from rounding noise. The transfer-function path had the same logic in EinPaarglied. That path now switches to a shared WurzelnBuendeln in wurzelbuendel.h, which takes the coefficients and a bound on their rounding. I'll use that same function here instead of writing my own grouping.

The entered coefficients are exact, so the bound I pass is each coefficient's absolute value, in a copy called betrag. The table that comes back is indexed 1..MAX_NULLSTELLEN, so I copy every slot up to POLY_WURZELN. Empty slots probably arrive with multiplicity 0, so that should be checked. I also need to check that TWurzeltabelle has at least POLY_WURZELN entries. Tests should cover (s+0.1)² entered in decimals coming out as one double root, and a conjugate pair close to the real axis staying a pair.